When a payee or payer workbook contains a cell that the spreadsheet component cannot read, such as a formula it fails on, the import fails with no message at all. The user cannot tell why nothing was imported. The cell's error should be shown in an error box, and the register should stay as it was before the import.

Today ReadWorkbook catches every TSpreadsheetError in one place, empties out and returns Failed without saying anything. ImportPayeesFromExcel and the batch form's ImportWorkbook also swallow the error and stop quietly. A failure inside a single cell ends up in that same silent path, even though the component has a specific message about the cell that would tell the user what to fix. I want a separate catch for TSpreadsheetCellError, placed before the general TSpreadsheetError catch so it matches first. In ReadWorkbook it clears out, shows e.Message() under kErrorCaption and returns Reported, because the user has now been told and callers should not raise a second complaint. Failures to open or read the workbook in other ways stay quiet.

ImportPayeesFromExcel keeps the rows it has already read and only adds the error box. The batch import shows the box and returns. The header comments for both functions need updating to describe this. For the test, I'll build an xlsx whose cell C2 holds a VLOOKUP formula, and read that cell directly to capture the expected message. Then I'll import the file and check for exactly one Critical message with caption "错误" whose text matches, and confirm the payee file is unchanged.